When mapping a typeset word back to its source line, the lookup sometimes lands on the wrong line. Two cases misbehave. A word containing a kern between its letters should be placed by that inner kern, which was made on the word's own line. A word broken by a hyphen at the end of a line should not be placed by the spacing to its right, because that spacing comes from the paragraph's end. Reverse search, from output position back to source, should land on the line that actually produced the word.

Today place_word scans the nodes on the page whose v lies within baseline_slack of the word's baseline. It ranks them with a single key: the distance from the word's right edge, with any node more than 0.01 left of that edge pushed behind every node to the right by adding 1e6. So the nearest node at or right of the word's end wins, then the nearest one to its left. A kern strictly inside the word counts as "left", so it loses to whatever glue follows the word. A hyphenated word at a line's end gets the node to its right, which was made when TeX finished the paragraph, possibly many source lines later.

I am replacing the single key with three buckets, using the same 0.01 tolerance: nodes strictly inside the word's box (I keep the one furthest right), nodes at or past the right edge (I keep the nearest), and nodes left of the box (I keep the nearest). I pick inside first. Failing that, for a word whose text ends in '-', I take left if one exists. Otherwise I take right, then left. Three named candidates make this rule easier to read than a weighted key, and they make the hyphen exception easy to state. The fallback to the edit query at the word's middle when nothing is found stays as it is. The header comment needs rewriting to match.

Edge cases: an empty text must not be indexed, so I guard it. A hyphenated word with no node to its left falls back to right. A node sitting exactly on the left edge within the slack counts as left, not inside. Tests should cover a word with an internal kern and trailing glue on a different line, a hyphen-ended word at a line break, and a word with nothing to its right.